The batch command line gives no way to decide what photo metadata goes with the output. Today every converted or resized file keeps everything it came with, location included, and the GUI is getting a choice for this. The command line should offer the same choice through a `--metadata` option on convert and resize, with the values keep, no-location and none. Keep is the default. An unknown value should be refused with a message that lists the valid choices. Compress and rotate should refuse the option, the same way other options that do not apply to a command are refused.

BatchCommandLine::parse turns arguments into a request whose job carries the settings. It already refuses options per operation with messages like "--preset does not apply to convert" and "-f does not apply to compress", and it names an unknown preset. The job settings are gaining a metadata field with values Keep, NoLocation and None. The convert and resize pages set it from a combo box, and the batch page's run key takes it into account. The parser does not yet set this field. Scripted runs therefore cannot strip location or all metadata, and unless the field's default is Keep they could even behave differently from the GUI. That default still needs checking.

I want the option handled like the others: both the separate form "--metadata none" and the "--metadata=none" form, mapped onto the enum. When the option is absent, the result has to be Keep. Otherwise a plain convert would quietly start stripping data. The option applies only to convert and resize, because the other tabs offer no choice and compress probably keeps its own path. For compress and rotate the parser gives "--metadata does not apply to compress" and "... to rotate", matching the existing wording. An unknown choice produces "unknown metadata choice 'gps' (one of: keep no-location none)". That message follows the preset wording but also lists the allowed values, since they cannot be guessed. I pick the spelling "no-location" to match the GUI's three options. The help text probably needs a line for the option too.

The tests should pin down four things. With no option, the result is Keep. The option is parsed in each form and in mixed positions among other flags like -W and -f. The error strings match exactly, one bad value and the two refused operations. For the valid cases the result's error string stays empty.